The scene's PNG output is encoded by a hand-built writer in this file: it assembles chunks, CRCs and a zlib stream itself, then writes straight to the requested path. If writing fails partway, or two processes render to the same path, the destination can be left truncated or interleaved. Any earlier good image is lost. I want PNG output from the scene to go through the project's common PNG writing so the encoding lives in one place. A failed write should leave the destination as it was, with no stray files behind, and the call should still report success or failure.

Right now `Scene::writePng` walks the SDL surface row by row using `surface->pitch`. It puts a zero filter byte before each row and takes R, G and B from the 0x00RRGGBB pixel by shifting 16, 8 and 0 bits. It then compresses the whole thing with zlib's `compress` and wraps it in IHDR, IDAT and IEND chunks using the local `putBigEndian` and `putChunk` helpers. Finally it writes the result with an `ofstream` opened directly on the destination. The encoding itself works, but the file is truncated as soon as the stream opens, so a failure while writing leaves a broken file where the old one was. It also carries its own copy of PNG framing that probably belongs with the rest of the video code.

I'll add a small shared writer in `video/pngfile.h` built on libpng's simplified `png_image` interface, which needs no setjmp error handling. It takes tightly packed rows and a channel count of 3 or 4. It writes to a temporary file named from the path plus the process id and a `.part` suffix, then renames it over the destination. On any failure it removes the temporary. The process id keeps two concurrent writers of the same path from writing into each other's temporary. I could bolt temp-and-rename onto the hand-rolled encoder instead, but then the chunk and CRC code stays here. Moving to libpng lets me drop the zlib include and both helpers entirely.

On the scene side I only need to produce packed RGB. I'll reserve width × height × 3 bytes in a `std::vector<uint8_t>`, keep the same pitch-based row walk and the same shifts, and drop the filter bytes because libpng adds its own. Since `Scene::writePng` sits inside an anonymous namespace and has the same name, the call has to be qualified as `::writePng` to reach the global function. The shared writer rejects width or height of zero or less, which the old code would have happily encoded into an invalid image. The build also needs to link libpng, which I still need to check.

A test should render a small scene with distinct colours, then read the PNG back. It should check the dimensions and that each pixel's bytes come out in R, G, B order. It should also confirm that no `.part` file remains next to the output. A second case should point at a location that cannot be written and check three things: the call returns false, an existing file at the destination is untouched, and no temporary is left behind.